The result-formatting table is hard to read and wasteful. Every result line's formatter returns a value together with a "second label" text, but only two lines have a second label: the permitted flux density beside the peak flux density, and the inductance's unit. Every other formatter builds an empty string it never uses. Each table entry also spreads over about ten lines, which makes fourteen results hard to scan or compare. I want each label's text produced on its own and the table compact enough to read at a glance. The visible texts and JSON output must not change.

Today each entry in kLines holds a single function pointer that returns a ResultFormat, a struct with value and extra strings. FormatResults runs every line, calls Reached to skip lines the run never got to, and moves f.value into the value text. When the line has an extraText, it also moves f.extra into that. Bpk and Inductance are the only formatters that fill extra. The rest return {…, {}}, so every call builds an empty string that is thrown away. The pairing is also implicit: a formatter could fill extra for a line with no extraText, and nothing would notice.

I plan to make the formatter type a plain function returning std::string and give each line a second, optional formatter, extraFormat, which is nullptr where there is no second label. Peak flux density then becomes an ordinary Fixed<&R::Bpk, 3>, and the limit text moves into its own FluxLimit. Inductance splits into a value formatter and an InductanceUnit formatter. Both must test r.Lact >= kInductanceUnitStep in exactly the same way, so at exactly the step the number is divided and the unit is mH together. I considered keeping the struct and only trimming the empty cases, but the struct still forces every formatter to know about a second label it doesn't have. Two function pointers make the table state the fact directly. FluxLimit must keep the text "(" + word + " " + Bm to three decimals + " T)". Reserving capacity there is only a sizing hint and does not change the output.

Reached checked stoppedByInputCheck for every line. I'll hoist that into one early return at the top of FormatResults, which gives the same outcome: no text is touched. The per-line rule stays the same: operating-point lines are always written, and other stages are skipped when stoppedByRipple. The writes become emplace on the member. That probably means the texts are optional strings, so a skipped line stays empty rather than blank, and I should confirm that against ResultTexts. The pairing matters here too. FormatResults calls extraFormat only when it is set and then writes through extraText, so the table must never set extraFormat on a line whose extraText is nullptr. In the table, the two pairs match: Bpk with limit, and Lact with LactUnit.

The table itself I'll rewrite one result per block of three to four lines, under clang-format off, with a comment naming the fields in order. The JSON names, the NamedWhen conditions and the "labels" positions stay as they are. Only the layout changes.

Other things to update: the header's ResultLine gets the new alias and the extraFormat member. Anything else that calls line.format and reads .value or .extra, such as command-line or dialog code, still needs a look. Separately, the input reading is being reshaped so that ReadInputs and ReadInputNumbers share one comma-to-point step over the eight texts. The wire-size field is still read through CommaToPoint without being rewritten in place.

A test should pin down several cases:
- Every label's text for a normal run, in both gap mode and AL mode, and with AWG on and off.
- A run stopped by ripple, where the winding and wire-choice texts stay unset and the operating-point texts are filled.
- A run stopped by the input check, where nothing is set.
- Inductance just below and exactly at kInductanceUnitStep, with both the number and the unit.
- The flux-limit text, character for character.
- An empty core-loss text when noData is set.
- Second labels written only for the flux-density and inductance lines.